The sources are not laid out the way the formatter would lay them out. Trailing comments are padded by hand, some lines run long, and ternaries and lambdas are wrapped by hand. Every later run of the formatter then mixes layout noise into real changes. The code should already match the formatter's output so that diffs stay about behaviour only.

In `PointTable` the trailing comments were padded by hand. The `dialect` comment is pushed out to line up with the `types`, `inputValues` and `lines` comments, even though the `carried` line sits between them and breaks the run. The formatter aligns trailing comments only across consecutive commented lines. So the three vector members keep a shared column, and `dialect` falls back to two spaces before its `//`.

The same pass touches the CSV header and byte-order-mark code in another file. There it wraps the `std::find` call and `startsWith` lambda that run past the limit, re-breaks the `separated` ternary and the `ThrowBadInput` messages, and joins the `DropBlankFieldsBeyond` condition onto one line now that it fits. I apply the formatter's layout rather than hand-tuning each spot, so the next run leaves these files alone. Nothing here changes behaviour. Message text stays byte-for-byte the same, because the literals are only re-broken. No new test is needed beyond the build and existing tests still passing, and the formatter's check coming back clean on these files.